The recovery question shown at startup mangles the layout's path when that path holds something like "%1" or "%3". The path and object count must appear exactly as they are, and the question and the "no name" label should be translatable like the rest of the interface.

Right now OfferRecovery builds the text with QString and two arg() calls. The first fills %1 and %2 with the path and the date. The second fills the count, and it goes to the lowest placeholder still left in the string. A layout named "plan %3 %1.LAY" leaves "%1" and "%3" inside the inserted path, so the object count lands in the path and the template's own %3 may stay unfilled. The cause is chaining arg() after user text has already been put in. I pass all three values in one multi-argument arg(), with the count turned into a string by QString::number, because a single pass does not rescan text it has inserted. Quoting percent signs in the path would be more fragile. I leave a comment so nobody splits the call again.

Since other dialogs are moving to tr(), I wrap both the template and "без имени" in tr() as well. The test should open and change a layout whose file name holds "%3 %1", then kill the editor and decline the offer. It should check that the question contains the native path intact, between the blank line and "автосохранён", and that it reads ", объектов: 2".